On the cashiers screen there is no way to retire a cashier who has left except deleting him. Deleting loses his name on the documents and counts he made. Staff need to mark a cashier inactive so he can no longer sign on, and the list should show who is still active.

Today the cashiers form in the header holds the password edit, the level radio group that picks the sale screen, the register lookup, the three privilege radio groups and the third-party contact fields. It has nothing for whether the cashier still works here, so the only way to keep someone out is to delete the row. The sign-on checks probably already read an ACTIVO mark on POSCAJEROS through cashierActive, and they treat a missing mark as active. That needs a look. I will add a DbCheckBox member, DBCheckBox1, bound to ACTIVO, storing "S" when checked and "N" when cleared, and marked checked when the field is empty. That way old rows without the mark look the way the sign-on treats them.

The grid also gets an ESTADO calculated column that reads "Activo" or "Inactivo" through the same cashierActive helper, so the screen and the sign-on cannot disagree. The header comment should mention the new field. A test should cover several things. A row with no mark shows checked and "Activo". Clearing the box and posting stores "N" and the grid updates. Checking the box on an inactive row stores "S".